Making the private copy of an archive is one blocking step today: the whole file is copied before the caller gets anything back. A full disk shows only after the copy has run as far as it can, and a load that is no longer wanted cannot stop the copy partway. I want the room for the copy taken first, so a shortage shows at once (unless the file system shares blocks, in which case the copy is simply done). The copying of the bytes should then be a separate step that can be stopped and that gives the reason when it stops.

At present KV_PrivateCopy::Make opens a nameless file in the folder and tries the clone ioctl. If the clone fails, or the source's size no longer matches, it falls back to CopyBytes for the whole size, in chunks of up to 1 << 30 bytes, with nothing that can interrupt it. That step is the problem. I am splitting it into Begin and Fill. Begin returns a descriptor with a Way: Reflink when the blocks are shared, or Reserved when the room has been taken but the bytes are not yet written. I still need to look at exactly how the reservation is made, probably an allocate call. Fill copies the bytes and takes an atomic stop flag. CopyBytes checks that flag before each chunk, now limited to kChunk of 16 MiB so a stop is seen within one system call, and it fails with ECANCELED. Make stays as a thin wrapper that runs Begin and then copies without a stop. That keeps existing callers working, and it still reports Copied for a reserved copy once it is filled.

The test has to cover both ways. With a 3 MiB source, the file from Begin must already be the full size (seeking to its end gives content.size()), whether it was cloned or reserved. Only for Reserved is Fill called. When it is let run it returns true and the bytes match. When the stop is set beforehand it returns false, and the reason names the folder, because the message comes from CannotCopy. A stopped copy's contents are not checked. A reflinked copy must already hold the content.